Profile names are checked against the sections of the profile file by a private copy of the file's own section-matching rule, trimmed and ignoring case. The two rules can drift apart. The profile code then thinks a name is new or taken when the file disagrees. The check should come from the file itself.

Today IniDocument::findBlock builds the section look-up key inline with CaseInsensitiveKey{section.trimmed()}. The profile code has its own sameName helper that builds the same key for both names and compares them. The match rule lives in two places, and if one changes the other does not. The profile work now needs this match even more. For a name the file's 8-bit code page cannot hold, nameProblem must tell whether the name the file reads back equals a listed profile, and contains() answers that. So I make the rule a single private sectionKey in IniDocument, used by findBlock, and expose a static public sameSection for callers. Keeping the key type private and offering only a comparison is better than making CaseInsensitiveKey construction part of the public contract.

Then I drop sameName and have contains() call IniDocument::sameSection. Tests should pin down that surrounding spaces and letter case are ignored. They should also check that two different names do not match, and that contains() agrees with findBlock on the same inputs.